The printing layer identifies the game with a bare `bool numbers3`, and bet types and entries with raw chars and strings. The calibration sheet functions should take the shared game type from the common lottery header. Every print API would then describe games, bet types and numbers the same way, and call sites can no longer pass a bare boolean whose meaning is unclear.

Right now `calibrationTargets`, `calibrationSheet` and `printCalibrationSheet` take `bool numbers3`. The targets compute the bet-type row as `numbers3 ? 4 : 5` and look up the Straight code with `GetTypeCode('S')`. The mark-sheet and print-job code is moving to `common::Game`, `common::BetType` and `common::LotteryNumber`, so `GetMarkTop` will take a game. The calibration header has to follow or it stops compiling. Rather than map the enum back to a boolean at the boundary, I pass `common::Game` straight through. I derive the type row as `common::digitCount(game) + 1`, which gives 4 and 5 as before. The Straight code comes from `BetType::Straight` instead of a char.

The header needs `common::Game` in scope. The mark-sheet header it probably already includes now pulls in the common lottery header, but that deserves a check. The tests must keep the same target coordinates for both games. They should also confirm that `PrintEntry` with a game-specific number lands on those marks, and loop over every game when checking the offset crosshairs.